Writing the yearly CSV archive does more work than it needs to. It builds a default region table on every call, even when the statement already has one for the year. It also formats each month's date text again for every region row, although the text is the same for all regions. Separately, the check for a plain file name repeats the folder-name rules kept by the reports manager, so the two can drift apart. The archive bytes must stay exactly as they are, and file names must be accepted or refused by one shared rule.

Today `KVRIsPlainFileName` spells out its own rules. It rejects an empty name, "." and "..", and any slash, backslash or NUL character, and it also rejects characters in the Other_Control category. `KVRVortelyReportsManager::isPlainFolderName` probably encodes the same base rules. I still need to check that it rejects at least empty, dot, dot-dot, both separators and NUL, so that delegating does not loosen anything. If it does, I can call it first and keep only the control-character loop here, since that is the stricter extra this function adds for file names.

In `KVRYearlyArchiveText` the fallback comes from `KVRMakeRegionRowTable()` and is built unconditionally, then thrown away whenever `statement.yearTable(year)` returns a table. I'll hold it in a `std::optional` and fill it only when the table is null. The reference `rows` then binds to either the real table or the fallback, and the fallback lives for the whole function.

The bigger cost is `KVRDateDescription(month.date.firstInstant())`. It runs inside the region loop, so a year's months are formatted once per region. I'll compute the date strings once into a vector indexed like `statement.months`, filling only the entries whose year matches. The inner loop then walks the months by index so it can read the matching entry. Entries for other years stay empty but are never read, because the same year test skips those months.

Output must not change. A test should compare the archive bytes for a year with a table and a year without one, with and without product filtering. It should also cover a statement that spans several years. For names, it should pin that "", ".", "..", names containing slashes, backslashes, NUL or control characters are refused, and that ordinary names pass.